Inserting a single record into the tree dataset is slow on large trees. Every insert tears down and recopies all shortcut children, re-sorts the whole record list and re-applies the visibility of the entire tree, even when the tree has no shortcuts at all. An insert should cost roughly what the new record touches. The resulting order, visibility and cursor position must stay the same as they are now.

Right now InsertRecord always calls RebuildShortcuts. That walks every record to unlink the copies, then copies the shortcuts' children again. After that comes SortDataSet over all of Records, and then ApplyExpandedState, which runs ApplyVisibility from the root. In a tree with no shortcuts and no copies, the rebuild does nothing useful. Because Records are otherwise kept in tree order, only the new record is out of place. I will keep running counts of shortcut nodes and copy nodes. Copy nodes are nodes whose Record has a MainRecord. The counts are updated wherever nodes enter or leave nodes_: AddRecordToBuf, RemoveFromBuf, the bulk assignment in CreateTree, and the reset in FreeDataQuiet. RebuildShortcuts can then return false without walking anything when both counts are zero.

InsertRecord uses that result. If a rebuild happened, it still does the full sort. Otherwise it only moves the new record into place. It calls ShowNode on the new branch and then just the cursor-fixing tail of ApplyExpandedState, which I split out so both callers share it. The insert also stops forcing the ancestors' Expanded flags to true. That needs a look: it would change behaviour when a record is inserted under a collapsed parent. Tests should insert under expanded and collapsed parents, with and without shortcuts. They should check the Records order against a full SortDataSet, check visibility, and check that the counts return to zero after records are removed.